There is currently no way to play a project in debug mode from the command line. To get it today, I have to change the "debug" setting in game.json, run the project, and then change the setting back. I want `ludora run` to accept a `--debug` option. It should turn on debug mode for that one run, it should work in any position among the other options such as `--headless`, and it should never rewrite game.json.

Right now `ludora run <project>` plays the project using whatever game.json says, and debug_mode inside the game follows the manifest's "debug" field. The run subcommand probably has its own small option parser, which already handles `--headless` in some form, so I plan to add `--debug` to that parser and not invent a separate mechanism. The flag has to override the manifest value in memory only. Writing the flag back into game.json would be easier, but it would silently change the user's project, and the whole point of this option is that it should not.

To pin this down, I am writing a test with a manifest that sets "debug": false and a room whose creation code prints debug_mode and then calls game_end(). The test runs three cases: `--headless --debug`, `--debug --headless`, and `--headless` by itself. The first two must print 1 and the last must print 0, which shows the option works regardless of order and that leaving it out keeps the manifest's value. Every run must exit with status 0. Afterwards, the test checks that game.json still matches the original text byte for byte. The parser also probably needs the usage text updated, and an unknown option should most likely still be rejected.